The comparison benchmark measures LMDB and SQLite lookups on the generated lists, but not this library's own verdict match. Without that, there is no same-run, same-data baseline to set the other stores against. I want this library's match measured next to them, over the same record counts and length distributions, with the same hit-rate counter, so the numbers can be compared directly.

Right now this file builds a DataSet with MakeData for each (records, natural) pair from Sizes and runs BM_Lmdb and BM_Sqlite over it. It never runs our own lookup, so the comparison has nothing to compare against. The support code already writes a list file from a DataSet through WriteList. BenchListDir gives a temporary list directory. So the simplest addition is a benchmark that writes the data into a BenchListDir under /dev/shm, loads it with CVarnex(0) and LoadFile, and calls IsMatch on the same 4096-query ring the others use, indexed by i & 4095. Putting the list on tmpfs keeps disk out of the measurement, as the other stores probably have it too.

If LoadFile does not return 1, the benchmark should skip with an error rather than time a failing call. A hit_rate counter, hits divided by iterations, should read close to the others'. It will probably not match exactly, because the records now include some patterns. I register it with Apply(Sizes) ahead of BM_Lmdb so it shares the grid. I also need the api/Varnex.h include and a using for WriteList.